The clock byte count is declared separately in several places under one name, kClockBytes. It is 7 where the clock is written and 6 where it is read back, so the same name carries two sizes. The read entry points also have names that are easy to confuse: EntryRead and EntryReadAt sit next to an internal EnterRead. Please make each name say what it is. A reader should not be able to mix up the clock read size with the write size, or the read functions with each other. Behaviour must not change.

Right now the write side has two copies of kClockBytes = 7. One is in an anonymous namespace next to EncodeClock, and the other is at the top of the frame-building file, where BuildCommandBody uses it to set the time-sync body length to 2 + kClockBytes. The read decoder has its own kClockBytes = 6 for year to second. These two copies must agree with what EncodeClock memcpys, but nothing ties them together. Probably the best fix is one kClockWriteBytes, declared inline constexpr in the shared header beside EncodeClock, so the encoder and the frame length use the same value. The read-side constant gets renamed to kClockReadBytes and stays local, because only the decoder uses it. I prefer this to a single shared kClockBytes, since read and write really are different sizes.

In the same pass I rename EntryRead and EntryReadAt to ReadGate and ReadGateAt, and the internal EnterRead to ReadRequest. Any other callers still need a look. ComputeBitWord in this file calls ReadGateAt. In the gate parser I rename kLastTestedMemory and kLastTestedCommand to kPosLastChecked..., and the loop's local to match. A test should pin the time-sync body at nine bytes, 2 + kClockWriteBytes, and the decoded clock text unchanged.